Colour runs, whether given with --field or split off by --palette, cannot be checkpointed today: asking for --checkpoint-every on one is refused. A long colour render that stops has to start over. I want colour runs to save checkpoints and resume, leaving the same output folder an unbroken run would. A checkpoint must record the colour mode, the palette asked for and each field with its image fingerprints, so that a changed field image is refused on resume the way a changed source is. Checkpoints written before colour runs existed must still load, as grey runs.

The checkpoint's job record is versioned. Each version so far has added to the end of the record. Version 1 records have no obstacle flag, and the existing obstacles test builds one by hand. It reads the JOB chunk's length, checks that the last byte of the body is the zero obstacle flag, drops that byte, lowers the length by one, sets the version to 1 and reseals the CRC. Version 0 is then rejected as OtherVersion. That hand-made record is only right while the obstacle flag is the last thing in the record.

Now the writer gains a colour part after the obstacle data, so that flag is no longer last. The colour part is a mode byte, a palette-present byte and a 32-bit field count. A grey run with no palette and no fields writes exactly those 6 bytes. The old test would now assert on the wrong byte and cut into the colour part. A version-1 record is the grey sample with 1 + 6 bytes cut, and a record from just before colour runs, which is probably version 2, is the sample with 6 bytes cut. Rather than copy the length-and-version surgery into a second test, I'll put it in one helper. It takes the encoded bytes, the count to cut and the version to stamp, and reseals. A named constant for the grey colour part's size keeps the byte arithmetic readable. The obstacles test then cuts 1 plus that constant and stamps version 1. Its later step, stamping version 0, stays as it is.

The new test has to cover how a colour run round-trips. For a palette run, the mode, the palette request and every recorded field, with its colour and target fingerprint, come back. The job's own field list comes back empty, because resume splits the palette again. Separately, job inputs compare the colours the split gives now with the recorded ones. For a run given field by field, the job's fields are rebuilt from the recorded fields' absolute paths, and the job has no source path. The recorder then lets the first field's fingerprints stand in for the run's source and target. Both cases must pass checkCheckpointValues.

That check also needs to refuse records the options could not have made. Two fields with the same colour should be refused with a message naming "the colour #ff0000 twice". A field whose source fingerprint lacks its sha256 should be refused with "source image of field #0000ff". I'll pin those message fragments so the wording users see on a bad checkpoint doesn't drift.

Setting up the sample for a colour run takes some care. I clear the keyframes and their images and set the active target to 0, since a colour run probably has no keyframes. I also zero a couple of grid cells, because the sample's values may not be ones a colour run could hold, and the value check would refuse them otherwise. The exact rule there still needs a look in checkCheckpointValues.

Finally, the older-record case: a version-2 grey record must decode as Ok with no fields, and keep its source path and checkpointEvery of 50. That shows the reader only reads the colour part from newer versions and defaults everything else to a grey run. Elsewhere, the CLI refusal of --checkpoint-every for fields goes away. The reader must also bound the palette colour count by kMaxColourFields so a corrupt count fails cleanly instead of allocating wildly.